Value digests treat nodes as equal when they are not. An identity op currently takes its input's digest, and a commutative op sorts its two inputs before hashing. So an identity op with one input shares that input's digest, and a commutative op shares a digest with its swapped twin. Anything keyed on these digests then treats distinct computations as one. I want a digest to mean exactly "this operator applied to these inputs in this order", with no rewrite rules. Stage digests must still come out equal to the unfused chain of ops they stand for.

Right now `ValueDigester` keeps an `OpInfo` for each operator and each stage member token. An `OpInfo` holds the operator digest plus `identity` and `commutative` flags, which `make_info` fills from `rules::is_identity_op` and `rules::is_commutative` for `NodeKind::Op`. The free function `value_digest` then applies those flags. With `identity` and one input it returns that input unchanged. With `commutative` and two inputs it sorts them by memcmp before calling `keyed_hash`. The rules are baked into the digest itself, so no consumer can tell `f(a,b)` from `f(b,a)`, or `id(x)` from `x`. Those are equal values only if the rule holds for the code that actually runs. Anything keyed on the digest, probably per-callable cache keys among them, needs the stricter meaning.

The simplest fix is to drop the rules entirely rather than make them optional. Each map then holds a plain `Digest`, `of_key` returns a `Digest` reference and `of_member` a `Digest` pointer. `make_info` reduces to encoding the operator and hashing it, which belongs beside `encode_operator` as an `operator_digest` overload taking kind, name, params and descriptor. Without the rules, `value_digest` is just `keyed_hash` under the op digest, so it can go. Any callers elsewhere still need a look, as does whether `op_rules` is used anywhere else. `stage_digest` has to switch to the new pointer type. It must keep digesting members one by one exactly as the standalone ops are digested, so that fusion still never changes a digest.

Digests already stored for identity ops with one input, or for commutative ops whose two inputs were out of order, will stop matching. Whether any persisted table depends on them, and whether the v1 context should change, needs checking. Tests should pin down four things: `id(x)` differs from `x`, swapped commutative inputs give different digests, identical nodes still agree across stores, and a fused stage still equals its unfused chain.